When a solve finishes, the completion text and the difficulty/penalty line are appended after a long deduction log in the message area. Today the new result can land below the visible part of the box, so the user has to scroll to see whether the puzzle was solved and how hard it was. The whole appended result should come into view, from its first line to its last. A new, unrelated message should still start scrolled to the top. Separately, the dialog should offer no maximise button; minimise and close should stay.

The message area is the `messageArea` QPlainTextEdit, and `SetText(Field::Message, …)` replaces its contents. After a long text its vertical scroll bar sits at 0. When the new text is the old text with a result appended, e.g. "\r\nすべて完成しました。\r\n難易度：…", the result is probably below the viewport. That is the case worth treating differently. I need to detect that the new message starts with the previous one, then scroll so the appended part is visible. I won't just jump to the end: if the appended block is several lines, jumping to the end could hide its first line. So I place the cursor at the start of the appended text and make it visible. Then I check the end is still on screen, and if it isn't, I scroll by the overflow without pushing the start above the top. A message that doesn't extend the previous one resets the scroll to 0, as it does now.

Edge cases: the appended part may be taller than the viewport, so I favour showing its start. An identical message appends nothing. Line endings are "\r\n" from the engine and need to compare consistently with what the widget stores.

Separately, the window flags must drop `Qt::WindowMaximizeButtonHint` while keeping minimise and close. The dialog's flags setup still needs a look.

Tests should cover three things: the scroll stays at 0 for the first long message, the cursor rects of the first result line and the document end both fall within the viewport height, and the scroll goes back to 0 for a fresh hint. They should also check the flags directly.